The helper that makes a private copy's unnamed scratch file is hidden inside its source file. Tests cannot call it directly to check that the file works both where unnamed files exist and in the named-then-removed fallback. It needs to be reachable, with its contract documented.

UnnamedFile now sits in the anonymous namespace next to SystemError. It gives an unnamed file in a folder, or, when gNamedFiles says the file system has none, a named file whose name is unlinked at once. The class already offers SetNamedFiles so tests can force the fallback, but nothing outside the file can call the helper itself. So a test can only reach it through a whole TPrivateCopy thread run. I will make it a public static member of TPrivateCopy rather than declaring a free function elsewhere, because it belongs with SetNamedFiles and reads the same flag. The anonymous namespace now closes after SystemError, and the body stays as it is.

The declaration needs a comment stating the contract: the file is open for reading and writing, it is gone when closed, and it returns -1 with errno set on failure. I am also adding AnonymousMemory alongside AvailableMemory. A test can use it to check that data written to the descriptor does not show up as anonymous memory. Tests should cover both SetNamedFiles settings, a write then read-back round trip, that no name is left in the folder, and -1 for a folder that does not exist.